When the usual shared-memory folder for a user cannot be used, a folder of a fresh, random name is made in memory and its name is recorded in the private runtime folder. If that folder later stops passing the checks, or the usual folder works again, the old fresh folder is simply forgotten. It keeps whatever objects were left in it, such as a killed process's session key, in memory until reboot. A leftover aside record can also point at such a folder. Folders that the runtime folder records but that are no longer in use should be swept on the next use: their stale objects removed, then the folder and its record. A record that names something else should be dropped and reported on the debug output.

Today `OpenFreshMemoryFolder` takes a lock on the runtime folder and reads the `shm-folder` link. If the link's target has a fresh name in `base`, it opens it through `OpenMemoryFolder`. Otherwise it makes a new `kdrm-<uid>-<32 hex>` folder and renames a link made aside as `shm-folder.new` over the record. The previous target is never looked at again, so any objects in it stay in tmpfs. The first-use sweep only covers the folder now in use and the runtime folder, and it works by path through `SweepDirectory`. So nothing ever reaches a folder that the record used to name. Nothing reaches one that a stray `shm-folder.new` names after a crash between symlink and rename either.

I want one routine that handles a record before it is replaced or forgotten, with the records lock held. It reads the link and accepts the target only if it is absolute and its last part has a fresh name for this uid. For that I pull `IsFreshName` out of `IsFreshFolderName`. It then opens the target and checks it on the descriptor. `OpenMemoryFolder` cannot be used for this, because it runs `mkdir` and `fchmod`, and a sweep must never create a folder or change the mode of something a damaged record points at. So I split out `OpenOwnMemoryFolder`, which only opens without following links and checks ownership, directory type and memory file system. `OpenMemoryFolder` becomes mkdir, then that open, then the 0700 fix.

The sweep of objects must act on the very folder that was checked, not on a path that could change in between. For that the other file's path-based sweep becomes `SweepStaleObjects(int folder)`, using `openat` and an `UnlinkIfSame` relative to the folder. Removing the folder itself still needs a path, so I `lstat` it first and `rmdir` only if the dev and inode still match what was opened. The `rmdir` fails while a live process holds blocks there. In that case the folder stays and so does its record. Otherwise the record is unlinked.

There are some edge cases. A target that is simply gone (ENOENT) means the system emptied its memory, so the record is dropped silently. A target that fails the name or ownership checks is left alone, the record is dropped, and it is reported once through `SayOnce`. Because of that, `OpenFreshMemoryFolder` and the sweep need the `DirCache`, and `OpenSharedMemoryDir` passes its cache down. A folder that is the one in use, matched by dev and inode against `in_use`, is skipped untouched. I also factor the lock into `LockRecords` so that both callers take it the same way, on a description of their own.

There are two callers. `OpenFreshMemoryFolder` sweeps both records with no folder in use when the recorded folder cannot be had, since both are about to be replaced. `SweepUnusedMemoryFolders(in_use)` opens the runtime folder, takes the lock, and sweeps both records. It gets declared in the header. `ObjectDirectory`'s first-use sweep probably needs to call it with the shared-memory folder, and that call site still needs a look.

Tests should run as nobody with `/dev/shm` in memory and the temporary folder on disk, so a small helper for the skip reasons helps. A `StartAsNobody` split lets one child hold an object while another runs. The tests should pin these points. A recorded folder no longer in use is emptied, its blocks read back zeroed through a kept descriptor, and it is removed with its record. A live holder's object and folder stay. The folder in use is left alone. A record naming something foreign is dropped and reported while its target survives.